The ZQ5 tool test reads an image's stored pixel lines by locking and unlocking each segment in its own loop. Other ZQ5 tests need the same data. This copied segment-gathering code should live in one shared test helper, so every test reads pixels the same way and a fix only has to be made once.

Right now PixelsTopDown walks image.Segments. For each segment it calls Lock, appends SegmentBytes(image.Width(), image.Height(), segment->Index) bytes to a vector, and calls Unlock. It then passes the collected stored lines to FromStoredLines to get the top-down Pixels. That gathering step has nothing to do with this tool test. It probably also appears in the other ZQ5 tests, and each copy has to get the byte count and the lock pairing right on its own.

I'll have PixelsTopDown call zq5test::PixelsOf(image) from the shared ZQ5TestPictures header and keep the FromStoredLines conversion here, since that step is what this test cares about. I still need to check that PixelsOf returns the raw stored, bottom-first bytes in segment order with the same per-segment sizes, and not lines that are already flipped. The existing round-trip tests should pass unchanged, which shows the pixels still come back identical.